The yardstick program that draws the viewer's square keeps its own hand-typed copies of the viewer's vertex and fragment shader texts as string literals. If someone edits the real shaders under assets/shaders/, the yardstick quietly goes on drawing with stale copies, and the comparison between the two stops being fair. The yardstick should always compile exactly the shader texts the viewer ships.

Right now the file defines VertexShader and FragmentShader as constexpr string literals inside an anonymous namespace. They are line-by-line transcriptions, with \r\n endings, of the viewer's shader files: one takes aPosition and multiplies by uMvpMatrix, the other writes a fixed green colour. The duplication is the problem. Nothing ties these literals to the files in assets/shaders/, so any change to a shader, even a line-ending change, drifts apart from the yardstick without warning. Loading the files at run time would fix the drift, but it would bring in file lookup and I/O that the yardstick deliberately avoids. So I'd rather have the build turn the shader files into char arrays when it is configured, and have the code include a generated header, shadertexts.h.

The generated header has to supply the same names, VertexShader and FragmentShader, so the shader-program setup further down can stay as it is. If the arrays are not null-terminated, they can't be passed as C strings, so I still need to check how the generator writes them. The build configuration has to produce the header and put it on the include path. A test should check that the yardstick's shader bytes match the asset files exactly, CR LF endings included.